The fit dialog gives each model its fitted inputs with ± errors, the RMS residual, the iterations and the Reynolds number. It does not say whether the fitted inputs are correlated, so a user cannot tell when the points only fix a combination of Vo and α. It also does not show how the chosen model misses the points over time. One more problem: closing the dialog while a fit runs leaves the fit going. Add the correlations, a residual-versus-time plot for the selected row, and have closing cancel the fit.

Right now the dialog is a table, a progress bar, a status label, a hint label and the apply and cancel buttons. The fit runs through a QFutureWatcher, and a shared cancel flag is set only by «Отмена» and by the destructor. Esc and the close button go through QDialog::done, so the fit keeps running on the work pool and nobody looks at its result. I'll override done() to call cancel() first and then the base done(). The fit should then stop at its next iteration and report itself as cancelled. That catches every way of closing (accept, reject, Esc, close()) at one point, which is simpler than hooking closeEvent and reject separately.

The correlations go in a new table column right after the ± column, labelled «Корреляции». That moves the Reynolds column one place to the right, so any test that reads column 5 has to read 6. The text lists each pair as "Vo–α −0.93". It shows "—" when fewer than two inputs are fitted or the matrix has the wrong size. Under the table I'll add a graphs::GraphPane that currentCellChanged redraws for the selected row through a new showResiduals(row). The pane needs a translated accessible name and a minimum height, and the dialog gets taller. It is exposed through residualPlot() so tests can reach it.

Tests should check four things. Closing mid-fit leaves a cancelled result. The header reads «Корреляции». Row 0's cell starts with "Vo–α ". The plot holds more items than there are residuals.